Text in the other legacy Malayalam font families is converted only when the output is Unicode. With ISM or ML-TT output, including in-place conversion, those runs stay in their old encoding. They should be re-spelled in ML-TT so that every output handles the same fonts.

At present ConvertedText transcodes the source to ML-TT and then dispatches on options.output. The non-ML-TT legacy families are recognised only by the Unicode walk, through KindOfFont with legacyFamilies set. IsConvertedFont also counts those families only for Unicode output. Because of this, ISM and ML-TT output leave such runs untouched and in their original encoding. I want a pass that rewrites each family run through that family's table and encodes the result into ML-TT with the ML-TT font name. The pass should run only when the output is not Unicode and unicode.legacyFamilies is on. The Unicode builder already reads the families itself, so running the pass for Unicode would convert them twice. The file-level Convert path needs the same step for its ISM and ML-TT outputs. IsConvertedFont should also drop the check that limits families to Unicode output.

In the pass, a stretch should end at a line break or a change of family. Pieces should be gathered while their formats match and encoded together, so that a pre-base sign stays in front of its consonants. Tests should check several things. A family run becomes correct ML-TT for both ISM and in-place ML-TT output. A cluster that crosses a format boundary still comes out in the right order. A manually chosen generation, which turns legacyFamilies off, leaves "ML-" fonts alone. A document with no family fonts passes through unchanged.